On screens with more than one device pixel per pixel (HiDPI, or Qt scaling such as QT_SCALE_FACTOR=2), the map and the info panels look like blown-up blocks. Text and lines lose the screen's detail. The bitmaps we draw into can now carry a pixel ratio, but the canvas still treats every bitmap as one device pixel per pixel. Fills, copies, masked copies and pixel reads land in the wrong place, and copies between a screen bitmap and a ratio-1 picture get mangled. Drawing should use the screen's real pixels. Callers should keep working in ordinary pixels and get the same results as at ratio 1.

Right now the canvas treats pixel coordinates and image coordinates as the same thing. fill_rect indexes scanLine(y0) and fills from x0 to x1 directly. copy_bits and copy_through_mask use ldx, lsx and lw as raw offsets into the QImage. pixel_of reads constScanLine(y)[x]. Painter calls such as drawLine, drawRect, drawPolygon and drawEllipse go through QPainter, which already honours the image's devicePixelRatio. The bitmap now builds an image of ceil(width × ratio) device pixels, tags it with setDevicePixelRatio, and reports width() and height() in pixels. That means the painter paths scale on their own, while every raw-pointer path writes into the wrong region, only the top-left part of the image.

The cause is that the raw paths never convert from pixel edges to device pixels. I'll add a small conversion that turns a pixel edge into a device pixel by rounding v × ratio. At ratio 1 it takes a fast path that returns v unchanged, so existing output stays bit-identical. I'll convert both edges of a range and subtract, rather than multiplying the width, so neighbouring rectangles tile without gaps or overlaps. Rounding can give one extra device pixel at the far edge. So in copy_bits and the one-pass copy_through_mask I'll clip cw and ch against the destination and source images in device pixels and return early if nothing is left. pixel_of will sample the device pixel at the pixel's top-left corner, clamped to the image.

Copies between bitmaps of different ratios need their own path. The typical cases are a ratio-1 picture loaded from a file drawn onto a ratio-2 screen, or the screen copied into a ratio-1 bitmap for saving. I could route those through QPainter::drawImage, setting the composition modes RasterOp_SourceAndDestination, RasterOp_SourceOrDestination and RasterOp_NotSource for srcand, srcpaint and notsrccopy. Instead I'll do nearest-pixel mapping myself. For each destination device column and row, I take its centre, convert it back to a pixel position, step into the source's coordinate space, and floor it at the source's ratio, clamped to the source image. Precomputed column and row tables keep the inner loop simple. The raster ops move into a shared combine function. copy_through_mask falls back to its two-step srcand/srcpaint path whenever the mask's or source's ratio differs from the target's.

Strokes also need care. At ratio 1 a one-pixel pen at integer coordinates covers the pixel to the right of and below the line, which is where the fills land. At a higher ratio, Qt centres the pen on the mathematical line, so it sits half a pixel up and to the left. I'll translate by half a pixel before stroking. For lines I'll shift only across the line's direction, horizontal or vertical by slope, so the endpoints stay put. Polygons and ellipses are filled and outlined in one call, so at higher ratios I'll split them into an unshifted fill with no pen, followed by a shifted outline with no brush, restoring the pen and brush afterwards. rectangle already fills separately, so only its drawRect outline moves into the shifted stroke.

Callers that create screen bitmaps have to pass the screen's ratio. Those live in other files and I still need to check each of them. The paint-event code that blits these bitmaps probably has to keep the ratio intact as well.

Tests should pin down the following. At ratio 2, fill_rect covers exactly the 2×2 device blocks of its pixels. A copy from a ratio-1 bitmap blows up into whole blocks, and copying it back to ratio 1 gives the original. The one-pass masked copy matches the two-step copy at ratio 2, compared on the raw images. The map and the panels, run under QT_SCALE_FACTOR=2, show at their device pixels, and their text and lines are not just blown-up blocks.